Large replies over forwarded SSH channels are slow, and ssh burns CPU on them. This is worst for peeks, whose reply can be big. Once a socket-forwarded channel's reply exceeds what the local socket accepts at once, ssh keeps re-copying its buffered data for that channel. Replies should flow through with little overhead on ssh's side.

In SshConnection::Dial I make a socketpair, keep one end (ours) and give the other (theirs) to the ssh process as the channel endpoint. That end keeps the default kernel send buffer, so ssh's writes towards us block early. ssh copies everything it holds for a channel whenever that grows. So while the socket is full, a big peek reply piles up inside ssh and is copied again and again. If the reply can pass straight into the socket, ssh holds little and copies little.

I can't change how ssh buffers, so I set SO_SNDBUF on theirs to a few megabytes before handing it over. I keep the size in a named constant next to the other tuning constants, with a comment on why. The kernel caps the value at wmem_max, and a failure to set it is harmless, so I ignore the return value instead of failing the dial. I leave our end as it is, since our writes aren't the issue. A test is hard to pin down functionally. At most it can check that a reply larger than the old default buffer still arrives whole and in order.